The Kartavtsev coherent cross-section function currently returns zero below the energy where the generator's sampling region opens. That mixes a physics value with a question about whether the generator can actually produce an event. The cross section should just be the scaled table. A separate, random-number-free answer should say whether necohvct can make an event of the chosen model (Kartavtsev or Rein-Sehgal) at a modest cost. Mode selection and the generator need that answer to skip channels that would only burn through the try limit.

Right now cohcrsnekart looks up the pion and lepton masses and returns 0 when e falls below cohkart_threshold. Only then does it interpolate the carbon table and scale by (A/12)^(1/3). That cut exists only to match the generator's region, so it belongs to "can necohvct make an event here", not to the cross section. It also covers only Kartavtsev. Rein-Sehgal has a similar problem near its opening: the accepted share of trials shrinks and events get expensive. necohvct's own early exit only tests e > pimass (+ mlep). I'll take the threshold out of cohcrsnekart and add cohcrsne_reach(e, ipar, icc). It returns false for anything other than |ipar| 12, 14 or 16. Otherwise it branches on veskcoh.necohepi. When necohepi is nonzero it uses e >= cohkart_threshold. When it is zero it requires e > pimass + mlep and also e at or above kReinReachCc or kReinReachNc. There are no random draws.

necohvct's `possible` flag should use this, and the Kartavtsev try count should also be gated on it. The mode selector's slot reach calls it for the CC and NC coherent slots. Tests should stop expecting cohcrsnekart to be zero below the opening and instead expect reach to be false there. Just above the opening, reach should be true and the cross section positive.